The HDR and DPX plug-in tests each spell out the same steps for checking that a header record smaller than 528 bytes is refused and left untouched, and they also each carry their own refused-file table type. These copies should live in the shared test helpers, so both suites check this contract the same way.

Today the HDR test HeaderRecordsSmallerThan528BytesAreRefusedUntouched sets structSize to 527 and a "host text" description. It copies the header, calls load, expects rKQDataVersionConflict, and memcmps the copy against the header. The DPX suite repeats these steps nearly line for line and then retries with 600. The DPX file also defines its own Refusal struct and PrintTo. I am moving those steps into the shared DirectImageCalls helpers as loadWithRecordSize. It returns the load answer together with a flag saying whether the header stayed byte-identical, so each 527-byte check becomes a single pair comparison.

I return a pair instead of asserting inside the helper. That way the DPX case that expects rSuccessful at 600 can ignore the flag. Once this test no longer memcmps, the HDR file has no use for cstring. The Refusal struct becomes RefusedFile in the shared header, with its PrintTo, and the DPX suite switches to it. The test still has to pin down both the conflict code and the untouched record.